Laying pixels over the image is done two ways today. Whole groups of four go through the vector operations. Groups cut by the image's edges go one pixel at a time through a separate scalar blend, or through ad-hoc copies written separately in each view's paint loop. That leaves two blend routines to keep equal and duplicated edge handling in the dot canvas and the web lines. I want a single shared way to lay a partial group of four over an image row. It must give the same results as the full-width path. Pixels beside the part must stay untouched, and tests must pin this down.

PixelOver.h now carries a scalar layOver that does what PixelARGB::blend does, minus the overflow guard, for one pixel. It also has FourPixels::layOver for four pixels. DotCanvas::add handles quads cut by the image edge by copying the visible pixels into a zeroed four-pixel buffer at their offset, laying the quad over it, and copying back. WebLines::paintInto stores the vector into a cut array and calls the scalar layOver column by column for the last columns. These are two separate edge paths with the same meaning. The scalar function exists only to serve the web lines' edge path and one test assertion.

I'll add FourPixels::layOverPart(first, count, offset, src). It copies count pixels into a zeroed four-pixel buffer at offset, lays src over the buffer, and copies the same span back. DotCanvas can then call it with from - quadLeft as the offset and the factor-scaled ink, which gives me an inkOf helper. WebLines calls it with offset 0 and jmin(2 * cellSize, columns - x). With that in place the scalar layOver can go, along with its comparison in the existing test; the four-pixel assertion against blend remains.

The new test should put two pixels in the middle lanes, offset 1, with untouched neighbours on both sides. The over pixels should include a half-alpha one and an opaque one. The test checks each result against PixelARGB::blend and checks that the outer pixels keep their values.